When the owning window or its thread disappears before a synchronous dispatch runs, TryDispatchSync still reports Accepted, even though the callable never ran. Callers cannot tell a real run from a silent drop. It should report ThreadGone in that case, as the async path already does.

At present Binding::Send casts the result of m_wnd.TrySendMessage to void. TryDispatchSync therefore returns Accepted whenever a binding exists, and only a missing binding gives NoThread. The information is already there: TrySendMessage returns an optional that is empty when the send failed because the window or its thread was gone. I want Send to return whether that optional has a value and TryDispatchSync to map false to ThreadGone. I am reusing the existing status rather than inventing a new one, because TryDispatchAsync already reports ThreadGone for the same orphaned situation. That makes the two entry points consistent.

DispatchSync keeps returning true and reports refusals through the diagnostics channel. Its comment and the TryDispatchSync comment need updating to match. The orphan test case should call TryDispatchSync and expect ThreadGone. It should still check that the callable is destroyed unrun and that nothing stays queued. Other callers that assume Accepted probably need a look.